The CPU renderers and the GPU flux path each handle the DORV_MAX_DEPTH environment override separately. They parse it in duplicate code and log it with inconsistent prefixes, so CPU and GPU can drift apart. Both backends should share one override behaviour, and each log line should show which backend and which run applied it.

Today the CPU forward, backward and flux entry points call apply_max_depth_override from a CPU-only header in the embree namespace, passing bare tags like "fwd". The OptiX simulator carries its own copy in flux_max_depth. That copy does a strtol parse, rejects ERANGE, values of zero or less and values above INT_MAX, and prints "[GPU flux] DORV_MAX_DEPTH=...". Two parsers for one variable is a bug waiting to happen, and a bare "fwd" in the log does not say which backend ran.

I'll move the helper into common under the dorv namespace and have the caller pass the full bracketed prefix, such as "[CPU fwd]" or "[GPU flux]". Then flux_max_depth becomes a one-line forward, and the OptiX file no longer needs cerrno or climits. The includes in the CPU render files must switch to the common header. The existing test should keep pinning down the edge cases: positive values replace the depth; zero, negatives, garbage and overflow fall back to the default; "12x" takes the leading digits; an unset variable leaves the default unchanged.